The CLAP test host is too easy on plug-ins. It always offers every host extension, so it never checks that a plug-in copes when one is missing. It counts latency-changed calls without noting whether they came on the main thread during activate, the only place CLAP allows them. It can only send its own parameter events, never events of other spaces, types or sizes. Its state stream always accepts every byte at once, so a plug-in that ignores short writes is never caught. I want the host to check all of this, including a `--state-chunk N` option for clap-host.

Today `hostGetExtension` walks a fixed table and returns the latency, GUI, params, state, thread-check and timer-support extensions to any plug-in that asks. `latencyChanged` only bumps `fRequests.latencyChanged`. `inGet` can only hand out `&ev->events[index].header`, the headers of `ParamEvent`s that `fillInEvents` converts, so every input event the plug-in sees is one the host built itself. `OutStream::write` appends the whole buffer and reports the full size. `loadState` already takes a chunk size, but `saveState` has no matching way to make the plug-in's writes come up short.

I'll keep each check small and inside the existing structure rather than write a second host. For extensions, the constructor takes a bitmask that defaults to all of them, and each table entry carries its bit. `hostGetExtension` then uses `self(host)` to look up the instance and returns null when the bit is clear. Code that builds an instance without the new argument keeps today's behaviour. The header needs the enum, a default argument and an `fHostExtensions` member.

For latency, I'll put a flag around the `fPlugin->activate` call in `activate`. Setting it with a plain assignment before the call and clearing it afterwards is enough, because a plug-in that keeps the flag from being cleared has failed activate anyway. The callback still counts every call, and it also counts, separately, a call made outside activate or from a thread other than `fMainThread`. I keep the old counter because existing checks probably read it, and the new one is what a checker compares against zero. The member `fInActivate` has to exist in the class, initialised to false, which I still need to confirm in the header.

For raw events, I'll give `InEvents` a pointer to an array of header pointers. `inGet` still returns null for an index at or past `count`, and otherwise reads from that array when it is set. `process` now fills the `ParamEvent` copies and then calls a shared `runProcess`. `processEvents` sets the raw pointer and count, runs, and clears the pointer. `flushEvents` does the same around `params.flush` and returns early when the plug-in has no params extension, just as `flushParams` presumably does. Because `fillInEvents` and the constructor clear `raw`, a later ParamEvent call can never read a stale caller array. The raw path copies nothing and ignores `kMaxEvents`, so the caller owns the pointers for the length of the call and must sort them by time, as the header comment says.

For state, `OutStream` gets a chunk size, and `write` takes at most that many bytes and reports how many it took. `saveState` gains a chunk parameter that defaults to `SIZE_MAX` and is clamped to at least 1. A chunk of zero would make every write return 0, and a plug-in that loops on short writes would never finish. The clap-host driver strips `--state-chunk N` before handing the remaining arguments to `driverMain`, rejects a value that is missing, non-numeric or not above 0 with exit code 2, and then runs the round trip. It saves in chunks, compares that with an unchunked save, loads the result into a fresh instance in chunks, and checks every parameter value.

Tests should cover these cases. A mask without latency makes `get_extension` return null for latency. A latency-changed call during activate on the main thread leaves the new counter at zero, while one from `process` raises it. `processEvents` delivers a non-core or oversized event unchanged, and a following `process` sees only its own events. Saving with a chunk of 1 gives the same bytes as a save without chunking, for a well-behaved plug-in.